The union-find decoder is slow on one of the most common inputs: syndromes from a few scattered single-qubit errors. In these, each defect borders exactly one other defect, or borders only the boundary. The decoder still runs full cluster growth and peeling for such cases, even though the outcome is easy to predict. We want these syndromes decoded without the growth machinery. The correction must be bit-for-bit identical to what growth produces, on every graph shape we support: parallel edges, self-loops, high-degree checks and unweighted surface codes. Otherwise results drift between decode paths.

Right now decode builds the defect list with list_defects and tries the existing adjacent-pair shortcut. Anything else goes through full cluster growth and peeling. A syndrome from a handful of isolated errors usually has each defect touching just one other defect, or a lone defect next to the boundary. Growth resolves this in two rounds. The first fully grows the edges between defect pairs. The second grows each lone defect's edges until it meets the boundary. Peeling then picks the first edge of each pair in the lower end's adjacency list, and the first boundary edge of each lone defect. Since the result is fixed by adjacency order, it can be computed directly. I plan a check that walks each defect's adjacency once and either records the flips or gives up without writing anything. I won't add another growth special case, because any other syndrome shape has to keep falling through to the general path.

The danger is diverging from growth, so the rules must match peeling's choices exactly. A defect with two distinct defect neighbours fails the check. So does a defect with a self-loop, or a defect with neither a defect neighbour nor a boundary edge. Parallel edges between the same pair are fine, and the first one in adjacency order wins. A pair partner must also have this defect as its only defect neighbour. I'll cap the defect count at a small constant so the flip buffer stays on the stack. The inner loop should avoid branching on whether a neighbour is a defect, since that is close to random.

Separately, list_defects pays a branch per set bit. A 64-bit step holding any defects usually holds one or two, so I'll write the first two slots unconditionally. OR-ing in the top bit keeps ctz defined when a word is empty. This relies on the output list having one spare slot beyond the node count, which I need to confirm at every caller.

The test should compare decode against decode_on_path with GrowthPath::Sparse over many random syndromes. They are built from one to six random qubit errors applied through syndrome_over_edges. I'll skip syndromes with fewer than three defects, since those are the adjacent-pair shortcut's territory. The graphs are random codes, a 9×9 rotated surface code with a boundary, a graph with parallel edges, and a hub check with 70 entries so adjacency extends past index 63. In the hub graph only the last qubit reaches the boundary, which exercises the choice of boundary edge. The test computes independently whether each syndrome qualifies and requires more than 500 qualifying and more than 500 non-qualifying cases. That way both the shortcut and the fallback are actually exercised.